Two things go wrong when the app cannot open its database. First, the --help text hard-codes ~/kontraktor/kontraktor.mdb as the fallback location. That path is wrong wherever the real default differs, for example on Windows or with another home layout. Second, the failure is shown only in a modal dialog. A start with nobody at the screen, such as an automated run with ARB_EXIT_WHEN_SHOWN set, leaves that box open forever, and nothing reaches the terminal. The help should name the real default path. The failure should always be printed on the terminal, and no dialog should appear in that unattended case.

Today kHelp is a raw string containing the literal ~/kontraktor/kontraktor.mdb, and --help writes it out unchanged with fputs. The actual fallback comes from arb::Locations::defaultStore(), so the help can drift from what the program really does. I'll put a %1 placeholder in kHelp and fill it with QString::fromUtf8(kHelp).arg(...). The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. kHelp has no other % sequences that arg would mistake for placeholders, but that is worth checking whenever the text is edited. The output passes through qUtf8Printable so the Malay text and the path keep their UTF-8 bytes.

In the startup failure path, the message is built inline and passed straight to arb::reportFailure(nullptr, ...), which probably pops up a modal box. I'll build the Failure once as a local, `shown`, and always print its message and detail to stderr. I'll call reportFailure only when ARB_EXIT_WHEN_SHOWN is unset. I'm reusing that existing variable instead of adding a new flag because it already signals that nobody is at the screen. The exit code stays 1 either way. The detail falls back to the "arb-admin init" hint when it is empty, so the stderr line is never blank.

Tests should check three things. --help output should contain the native form of defaultStore() and no "%1". With ARB_EXIT_WHEN_SHOWN set and an unreadable database, the process should exit 1 without blocking and print "Pangkalan data yang digunakan:" plus the store path on stderr. Without the variable, the dialog path should still be taken.